A fade keeps drawing a full-screen quad even when it is fully clear. A fade from black that has run out, or a fade to black still waiting at zero opacity, blends the whole screen back to what it already was, and every pixel still pays for it. Set pieces wait with a clear fade to black in place before the kick, so this cost is paid every frame of that wait. A fully clear fade should draw nothing, while a fade to black that has finished stays drawn over the screen.

Fade::Render returns early only when m_duration is at most zero, because the opacity of a fade with no length is undefined. Otherwise it fetches the camera and draws its quad whatever GetAlpha returns. So a clear fade, at alpha 0, still covers the screen. Per the header, GetAlpha goes from 0 (clear) to 1 (black), is 1 for a finished fade to black and 0 for a finished fade from black. The fix is to also skip rendering when GetAlpha() is at most zero, and to extend the header comment to say nothing is drawn for a clear fade too. I prefer this to having callers stop calling Render. The fade is the one thing that knows its opacity, and the set piece code calls Render on a waiting fade to black anyway.

The set piece test changes along with it. It expected the fade to black to be drawn at 0 from the start, so its expected covers become {1 - step} during the first phase, empty while waiting, and {step} after the kick.

In this test file, StillFade only ever draws its initial state. To check a fade after it has run out without the state ending, I generalise it to KeptFade, which optionally updates its fade but always returns itself. A new test runs a 0.25 s fade under KeptFade. A fade from black is still drawn after 10 frames and gone after 20, and a fade to black is still drawn after 20. The no-length test keeps using the non-moving form.